UTF-8 decoding is written out by hand in several places. The headless test driver splits typed text into code points itself. The case-folding code has a private decoder of its own. The UTF-16 conversion inlines the same bit arithmetic. The file-pattern matcher builds its own per-character keys. These copies can drift apart, and each new caller is tempted to write another one. I want one shared way to turn UTF-8 text into code points, used everywhere, with no change to how typing, combo entry, upper-casing, conversion or pattern matching behave.

In this file, CodePoints walks the string with CodePointSize. For a multi-byte sequence it masks the lead byte with 0x7F >> len and folds in the low six bits of each continuation byte. For a single byte it returns the byte itself. TypeInto and the "combo" verb in HeadlessView::Run are its only callers here. Elsewhere, DecodeAt and the decoding loop inside Utf8ToUtf16Le do the same arithmetic again.

I'll put one decoder and one text-to-code-points function in the shared UTF-8 header, next to EncodeCodePoint and CodePointSize. This file then just calls ToCodePoints and drops its local copy. ToCodePoints returns a u32string rather than a vector, and range-for over it works unchanged. A stray byte still decodes to itself, as it does in CodePoints now, so KeyCode sees the same values.

Utf8ToUtf16Le must keep turning a zero length into U+FFFD, so that check stays outside the shared decoder. The pattern matcher's local ToCodePoints packs raw bytes into an opaque key and upper-cases inside. It would clash by name with the shared one, so it goes away. Its caller now upper-cases explicitly before converting, which keeps matching case-insensitive. The decoded values change from packed bytes to real code points, but equality comparisons are all matching needs.

Tests should type and combo-enter text with accented and non-BMP characters, checking that anything above 0x7FFF still becomes '?'. They should also confirm that Utf8ToUtf16Le still emits U+FFFD for malformed input, and that wildcard patterns still match names in either case.